The shell smoke tests do not cover two behaviours that users notice. First, a page can mark an element as a drag region, and double-pressing it with the primary button should maximize or restore the window, like a native title bar. Buttons inside the region must keep their clicks, and other mouse buttons must not toggle the window. Second, Qt menus treat "&" as a mnemonic marker, so a tray item such as "Privacy & Vault" would lose its ampersand. The wanted outcome is smoke tests that pin both behaviours, so neither can regress unnoticed.

The existing test DoublePressTogglesMaximizeOfResizableWindowsOnly probably drives the window directly. It does not run the page-side script that watches regions marked with data-torlu-drag-region. I want a test that goes through the real page. It should build a div carrying that attribute, with a span label and a button inside, and append it to the body of the "main" page. A small __press helper then dispatches a bubbling mousedown with a chosen detail and button. I record is_maximized().value() before the presses. Each of the first three presses is checked by waiting with spin_until for the state to differ from that starting value.

The negative cases need care, because no event tells me that nothing happened. So for those I wait a bounded time, 500 milliseconds, then read the state. A detail-2 press on the button must not toggle, because an interactive element keeps its click. A detail-2 press with button 2 on the label must not toggle either, since only the primary button counts. A primary double press on the label must toggle. Last, a press on the region itself should toggle the window back, and I wait for the state to return to the starting value. That also leaves the window as the later tests expect it. Each negative case costs up to its half-second wait, which is acceptable for a smoke test.

For menus, QAction reads a single "&" as a mnemonic and drops it from iconText. Item text built through the escaping helper menu_text must therefore survive the round trip. I check that an action built from menu_text("Privacy & Vault") reports exactly "Privacy & Vault" as its iconText. This fits in the tray setup test, next to the status item check, and needs the QAction include. Separately, the instance handover in run_shell now posts to the shell as its context, so a queued post is dropped if the shell goes first. That needs no test change here.